On Windows, `pelldor check` cannot yet read its options the way a user would type them. Today the rest of the command line is only kept exactly as typed, which suits the drop-in mode but not the check mode's `-H`, `-p` and the like. The check mode needs that text split into separate arguments by the same rules the C runtime uses for `main`. Quoted host names, empty arguments, backslashes and non-ASCII names must all come through intact, as they do on other platforms.

The Windows command-line code keeps the text after the program name verbatim. `Tail` returns it as typed from the UTF-16 line, already converted to UTF-8. That is right for the drop-in run, which passes the text on unchanged. The check mode, though, parses options and needs a list of arguments. I want a splitter that works on the UTF-16 tail and follows the C runtime's rules. Taking `main`'s narrow argv would probably lose characters outside the code page, so a host like h\u00f6st would not survive. The shell's own splitter probably differs from the runtime in how it reads "" inside quotes, and I want exactly what a C program's `main` would see.

The rules I need to get right are these. Runs of spaces and tabs separate arguments, and leading or trailing blanks add nothing. A quoted "" is kept as an empty argument. Inside quotes, "" stands for one literal quote. Backslashes are literal unless a quote follows them: 2n backslashes before a quote give n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. A quote left open runs to the end of the text. The test pins each of these with a small table, converting each piece to UTF-8 so the expectations read plainly. It also includes a non-ASCII case. Wiring the splitter into the check mode's Windows entry point probably still needs a look.